The directories table model in the preferences window is tied to the whole prefs controller. It reorders the shared directories list in place, then saves and posts the change notification by itself. The table should belong to the directories tab alone. A drag reorder should go through the preferences store so that the save and the announcement happen in one consistent place.

Today TBDirectoryTableController takes a TBPrefsController as its QObject parent. It calls that controller for three things: the Alt-held tooltip check through currentModifiers, updateDirectoryButtons after a drop, and edtDirectory when Return or Enter is pressed. In dropMimeData it gets a mutable reference to TBPreferences' directories list, does takeAt and insert, and then calls saveUserData and posts TBPrefsDirectoriesHaveChangedNotification. Any other code that writes that list would have to copy this save-and-announce step. I want the list to be read-only from here, so the local directories() helper returns a const reference. The move goes through the store's moveDirectory(from, to, this), and the store saves and announces the new order. The notification-center include then goes away.

The model now takes a TBPrefsDirectoriesTab instead, and is parented to it. The tooltip uses TBPrefsTab::currentModifiers as a static, so it no longer needs the null check. The bounds check still reads directories().size(), and the to > from decrement stays. The Return-key path must call the tab's edit method instead, which needs checking in the tab's header. A test should drag row 0 below row 2. It should check that the order is saved, that the notification fires exactly once with this model as sender, and that the dropped row ends up selected.